When "Save Library As" fails because the disk holding the new copy is full, the "Disk Full" message should name the copy's path. It should not name the currently open library, whose disk has room. Naming the wrong file sends the user to free space on the wrong disk.

The test already covers a full disk during Save As. It picks "Copy.rw2" on the full disk and calls SaveLibraryAsDialog. It then expects exactly one "Disk Full" box saying "The disk is full", and checks that LibraryPath is still films, that the open library still has two VideoFiles rows, and that no stray files are left in the disk folder. Nothing checks which file the message names. The disk-full reporting probably builds its text from the open library's path, because that is the path most failure paths have to hand. That is right for the open and for ordinary commands, but wrong for Save As, where the write that fails goes to the copy.

The fix probably belongs where Save As reports the failure: it should pass the target path into the message instead of the current LibraryPath. Changing the shared formatter to always prefer some "other" path would break the other cases. The test should check that the last prompt contains the copy's full path and does not contain films. Keeping the existing assertions confirms the open library stays untouched.